Right now the exported Touchstone is always a two-port file, written as the circuit stands. Users want two more options. The first is a one-port S11 file, chosen by giving the name a .s1p extension. The second is a separate export that puts both ports at a single reference resistance, shown in the menu as "Export Touchstone 1.1 at 50 Ohms", so that tools expecting plain Touchstone 1.1 can read the file. A measurement that is loaded should also be reported as a used file, for the recent-files list.

Today exportTouchstone asks for a name and passes sweepTouchstone's text to writeFileAtomically, so the output form is fixed. loadMeasurement reads the network and plots it but tells nobody. The app side is gaining recent files through the onFileUsed callback, and activate, openCircuitFile and the saves already report their file there. I add the same call with FileUse::MeasurementRead after the measurement is stored, guarded because the callback may be unset.

For the export, I don't want to fork the sweep code into two paths. I'll route both menu commands through a single sweepTouchstoneAs, passing a form that exportFormFor works out from the chosen name plus the intended form: AsIs for the plain export, OneReference for the new one. That helper probably lives with the renormalisation header I now include, and its handling of .s1p against .s2p/.ts still needs a look. The window side needs FileChoice::ExportTouchstoneOneReference with its filter, and a binding to the new command. Tests should check that a .s1p name produces S11 only, that the one-reference export renormalises both ports to the same resistance, and that the plain .s2p export is unchanged.